The live power sources now cache a sysfs reading and serve it for half a second instead of rereading /sys on every query. The test that checks the battery warning level follows CAPACITY_LEVEL and charging state expects every attribute change to show at once, so it no longer reflects how the backend behaves. Update the test so each change is picked up on a later tick.

Today WarningLevelFollowsTheCapacityLevelOnBattery writes an attribute into the SysfsFixture and asks batteryWarningLevel() right away. That only works if LivePowerSources reads /sys on every call. Once a reading serves half a second, the second query would get the cached "Low"-less value, and so would every later step. The fix belongs in the test and not in the backend. I do not want a cache bypass or invalidation hook just for tests. The test should drive time the way the application does, so I'll use ScopedTestEnvironment and its clock.

I'll add a small nextTick helper that calls environment.clock().advanceMs(1000). That is comfortably past the half-second lifetime and avoids tying the test to the exact boundary. I call it after each setAttribute step: Low, Critical, AC online, and Charging. The expectations stay 1, 2, 3, 3, 1. The AC step still pins down that an adapter weaker than the draw leaves the level at 3. I should probably check that LivePowerSources takes its time from that test clock, and that the environment is created before the sources, so the first reading is stamped on the controlled clock. Other tests that change attributes mid-test probably need the same treatment.